When a sync is killed in the middle of copying a large file, it leaves a ".qncopy-" temporary file in the destination folder. The next run finishes the copy, but the leftover stays there for good, so the destination holds one entry more than the source. A stop by SIGTERM already cleans up; SIGKILL cannot. What is wanted is that a copy cut short, even by a kill, leaves nothing in the destination: no partial file under the final name and no temporary name either. After the next run, the destination should match the source exactly.

Today the copy writes into a file named ".qncopy-XXXXXXXX" beside the target and renames it over the target only once it is complete. A guard unlinks that name when the copy fails or the process is told to stop, which covers SIGTERM. SIGKILL runs no destructor, so the named temporary survives. The CLI test `StoppedWhileCopyingLeavesNoPartialFileAndTheNextRunCompletes` treats this as expected. Its `TCase` carries a `LeftOver` count of 1 for SIGKILL and 0 for SIGTERM. It checks that count after the stop and again after the follow-up run, and it expects `dst.size()` to equal `src.size() + c.LeftOver`.

The copy code now opens the new content as an unnamed file in the target's folder with O_TMPFILE, and names it only when it is complete. If the process dies first, the kernel drops the file and no name is left behind. The named temporary stays as a fallback where unnamed files cannot be used. So the test has to change with it. `LeftOver` goes away, both signals expect `Temporaries(Dst)` to be empty after the stop, and the last comparison becomes plain equality of entry counts.

The harder part is the check made while the copy is held mid-read. Today it finds the one temporary by name and checks that it is non-empty. With an unnamed file there is nothing in the folder to list. The only way to see the partial copy is through the running process's descriptors. I give `TSyncProcess` a `Pid()` that forwards to the child, and I add a helper that walks /proc/<pid>/fd. For each entry it reads the symlink, keeps only targets that begin with "<Dst>/#", and then stats the fd path. That stat follows the link to the open file and yields its size.

One edge case needs care. The link target of such a descriptor reads like "<folder>/#<inode> (deleted)". It keeps reading that way even after the file has been given a name with linkat. So the prefix alone cannot tell a still-unnamed file from one already linked, and I also require `st_nlink == 0`. Errors are handled quietly: a failed readlink gives an empty string that matches nothing. A failed iterator, for example because the process has already exited, gives an empty result, and the assertion of exactly one entry then reports it.

At the held point the test should pin down several things. Exactly one unnamed file is open in Dst, and its size is greater than zero. `Temporaries(Dst)` is empty, and big.bin does not exist. After the signal, big.bin still does not exist and there are no temporaries. After the next run, every source file is present and whole, big.bin matches the source byte for byte, and the destination has no extra entry. The SIGKILL/SIGTERM differences in exit code and in the document check stay as they are.

This test assumes the destination's file system supports O_TMPFILE and that /proc is there. If it does not, the copy falls back to a named temporary, and the `unnamed.size() == 1` assertion would fail rather than skip. The test directory probably sits on a file system with this support, but that still needs a look. The lower-level copy fixture separately checks that no name appears mid-copy, and that a file which shows up at the target meanwhile is replaced by the whole copy.